Several program-level test fixtures each carry their own copy of the same setup. Each keeps its own maildir tree, a tarnwick helper that appends the data directory, and the same "enable protection with a test subject key" configuration step. Those copies have drifted: the helpers take different argument lists. I want the shared setup in one place so every fixture runs the program the same way and a future change to it is made once.

The challenge gate fixture derives from testing::Test and holds its own maildir_tree. Its tarnwick helper appends "--data-dir" with the data path and calls run without input or environment. Its SetUp runs config set with EnableProtection, ARSubjectKey and ARSubject, then asserts success. The stats, deliver, delivery recipe and dry run fixtures repeat this, but their helpers differ. Some take an environment as the second argument, others take input first. The recipe fixture calls run directly with the flag written out. A shared base class, program_story, can own the tree, data(), a single tarnwick(args, input, environment), and configure(). Here it probably also covers the includes of maildir_fixture.h and program_runner.h, since this file stops including them directly.

In this file, SetUp becomes a call to configure(), and the tree member goes away. filter() and budget_file() keep using tree. I need to check that configure() still asserts the exit code with stderr. Because the helpers are unified, callers that passed only an environment now have to pass an empty input first, as in stats and dry run. Those call sites need the fix. The existing tests should pass unchanged.